The date edit control (Te3_DateEdit and its base Te3DateEdit) is now in the library and registered with the other controls. The class-registry test still counts both names among the classes whose controls are "not yet built". That list is meant to shrink as controls arrive, so it now wrongly excuses two classes that are really there. The test should stop treating the date edits as missing. Then the registry check covers them like any other built control, and a stale entry cannot hide a regression in their registration.

The test keeps two tables. kRegistered holds the class names expected to resolve. kNotYetBuilt holds the names of controls the library does not hold yet: dialogs, grids, the edit family, the tree and the collection editor. NotYetBuilt(name) looks a name up there, probably so the registry check can skip those names or expect them to be absent. Te3_DateEdit and Te3DateEdit sit in that second table. Now RegisterControlClasses registers Te3CustomDateEdit, Te3DateEdit and Te3_DateEdit, with their translatable "HINT" property, and the plain bases TCustomLangDateEdit and TLangDateEdit. So the exemption is stale. Depending on how NotYetBuilt is used, it either hides the date edits from the check or makes the test fail because a "not yet built" class now resolves.

The fix is to drop exactly those two names from kNotYetBuilt and leave every other entry as it is: the other edits, the combo boxes, the grids, the memo, the tree and the dialogs are still unbuilt. I will reflow the initializer, since the column layout changes once two names leave the middle of it. I still need to check whether kRegistered, or whatever list the check walks, should now name the date edits explicitly. If it should, they belong there and not merely out of the exemption list.

The test should confirm that both date edit names resolve through vcl::FindClass and that no remaining kNotYetBuilt name resolves. The new text-form test exercises the control's behaviour, and the pages journey depends on the class existing, so this test only needs to pin down registration.